The helpers that open information screens and plain child screens have no tests of their own, unlike the registry path. An information screen should get the user's looked-up rights, the codes from the request and an upper-case caption without the accelerator ampersand. A plain child screen should keep the session's current rights flags and be shown. Regressions in either would go unnoticed today.

The Rights fixture already checks that the registry opens registered screens and explains the others. It does not check openInformationScreen or openChildScreen. Those two helpers differ in one key way: the information routine looks the rights up from the menu name, while the plain child routine takes whatever is in dm->rights() and does no lookup. I add one test that runs both helpers through the fake factory and FakeScreen. That keeps it next to the registry test and reuses setRights, logon and request.

For the information screen I set rights so that export is granted and design is denied. The caption "Info WIP &Celup" with menu "HasilPencelupan1" should become "INFO WIP CELUP". The codes {"21"} should pass through unchanged. The journal should not record "read-only", which probably means this rights mix must not put the screen into read-only mode. For the child screen I overwrite dm->rights() with all flags true and use a different menu, "Warna1". A set design right then shows the flags were left alone and not looked up again, and the window is expected to be visible. Both widgets are held in unique_ptr so the test cleans up after itself.